Giving a file in a test temporary folder a known local-time modification stamp takes hand-built POSIX time calls in the directory listing test. That only works on POSIX hosts and clutters the test. Tests need a simple, portable way to set a file's last-write time to a calendar local time.

Today the directory listing test fills a std::tm by hand, runs mktime and calls ::utimensat with AT_FDCWD. It needs fcntl.h and ctime for that. The folder helper can write files, join names onto its path and read them back, but it has no way to set timestamps. I will give TempFolder a const member that takes a name and year, month, day, hour, minute and second, then sets the file's last write through std::filesystem::last_write_time. That keeps it inside the standard library and away from utimensat. The helper takes a calendar year and month and converts them to std::tm offsets itself (year minus 1900, month minus one).

The time must be local, because the listing records report local time. So I keep mktime with tm_isdst set to -1, which lets the library decide whether daylight saving applies. I turn the result into a system_clock point with from_time_t, then into a file_clock point with file_clock::from_sys, which needs chrono. The listing test will call it for averylongfilename.text at 2024-03-05 10:15:07. Its existing checks on the record's date and time fields should still pass, and that is what pins down the helper. The test file can then drop its ctime and fcntl.h includes.